The CP932-to-UTF-8 converter has fast paths that handle several bytes at a time, but nothing checks them against a plain, obviously correct conversion. The existing tests use short, hand-picked inputs, so a fast path that stops at the wrong offset can slip through unnoticed. Examples are a lone lead byte at the end of a run, a CR/LF pair split across a word boundary, or a replacement counted twice. I want the test file to also show that the converter's output and replacement count match a one-character-at-a-time conversion over many varied inputs, in both line-ending modes.

Today the tests compare the byte table against ICU's Windows Shift-JIS decoder, byte by byte and pair by pair. They also list the bytes that must be replaced, and they check `toLfOnly` on a fixed sample. The converter itself, reached through `convert(in, lfOnly)` and returning a `Result` of utf8 text plus a `replaced` count, is probably where the word-at-a-time work happens. Those paths run over ASCII in bulk and then drop into slower handling at the first high byte or line end. Their bugs depend on where a run ends relative to the word size, and short fixed strings do not vary that.

My plan is a reference model and a randomized comparison. The reference walks the input one character at a time. ASCII bytes are copied, except that in lfOnly mode a CR directly followed by LF is skipped. A high byte that is a lead byte with a valid trail byte after it forms a two-byte unit; any other high byte forms a one-byte unit. Each unit goes to `sjis::decode`, and a failed decode becomes `kReplacement` and increments the count. This model follows the same rules the byte table tests already establish, so it is a sound oracle and does not copy the fast-path logic. I prefer this to adding more hand-written cases, because it covers boundary positions without my having to list them.

The generator matters more than the round count. I draw from a fixed set of pieces and repeat each chosen piece zero to five times, so long homogeneous runs appear, much like a field of kanji or of spaces. The pieces include plain ASCII and a ten-digit run, CR/LF, a lone CR and a lone LF, and valid double-byte characters, including `\x95\x5C`, whose trail byte is a backslash. They also include half-width katakana singles, a bare lead byte `\x81` that may or may not pair with whatever follows, and unassigned or invalid bytes such as `\xFD` and `\x80`. There are pairs that should be replaced (`\x85\x40`, `\xE0\x7F`), the NEC row `\x87\x40`, and `\xFC\xFC`. Putting a bare lead byte next to other pieces tests the pairing decision at arbitrary offsets. A CR at the end of one piece next to an LF at the start of the next tests CR/LF handling across boundaries. Up to 39 pieces per text varies the total length, so the fast path ends at a different place each time.

I use a fixed seed so that any failure can be reproduced. Each round checks both lfOnly values and asserts equality of both the text and the replacement count. The failure message prints the input so a bad case can be turned into a fixed test. The new includes are `<random>`, plus `<optional>` if it is not already pulled in. Nothing outside the test file has to change for this, though if a mismatch turns up, the fix belongs in the converter.